An opened campaign can hold planet links that point at no planet: numbers past the last planet, or negative ones. Editing the galaxy currently changes what such links mean. Adding a planet can make a link that pointed past the end suddenly name the new planet. Deleting a planet renumbers out-of-range links as if they were real ones. Every link to no planet should keep pointing at no planet through any add or delete, and undoing the edits should give the galaxy back exactly as it was. Otherwise editing silently invents connections the campaign never had.

Today `Add::apply` appends the new planet at index `planets.size()` and leaves every existing link alone. A link holding a number at or past the old size, which points nowhere, can therefore end up naming the new planet: a link equal to the old size lands on it exactly. `Delete::apply` erases the planet, drops links equal to `p_`, and lowers every link greater than `p_` by one. That also lowers out-of-range links, so their numbers shift even though they never referred to any planet. Negative links such as -1 pass through both edits unchanged, and that is right.

For the add, I bump every link at or past the old size by one, so none of them can name the new planet and all still point beyond the end. I record the exact (planet, link) positions in the constructor, which now also takes the planets. That way `revert` can lower exactly those links after popping the new planet, with no guessing from values. The new planet's own links are appended afterwards and are left untouched. `add_planet` has to pass the planets through.

For the delete, I take the count before erasing and lower a link only when it lies above `p_` and below that count. Out-of-range links keep their number, and that number stays past the new end. How `Delete::revert` brings the links back probably goes through the snapshot `remember` takes, but that still needs a look. The test should give one planet the links 9, 10 and -1, then add a planet and delete planet 8. It should expect 10, 11, -1 after the add and the same after the delete. Reverting both edits should restore the original galaxy.